Sending messages to an iPhone with an encrypted backup asks for the backup password twice: once when the phone's backup is loaded and again before restoring it. The user should only have to type it once per transfer, with a wrong password still never reaching the phone.

Right now TransferCommand::toDevice, on the backup road, calls finishThroughDeviceBackup. That opens the backup, and if it is encrypted it always calls m_window.dialogs().unlockBackup with an empty password. The load had already unlocked that same backup through extractKik. But extractKik passes nullptr for the password, so the password is thrown away and the user is prompted again. The existing test expects exactly that extra prompt.

I'll let extractKik hand the password back, have LoadDeviceCommand keep it for as long as the command lives, and pass it into finishThroughDeviceBackup. I won't trust it blindly, because the restore must only get a password that unlocks the backup. So a small helper tries it with UnlockBackupThread behind a progress form, since key derivation takes seconds. If the key opens, I set the keybag. If it doesn't, I fall back to the dialog. If the try fails or is cancelled, the transfer stops. The test should expect one prompt for the transfer plus one for the load after the restart, with all passwords used up.